On first start, the main window sizes itself so that the playlist's details columns fit. The playlist's details view is becoming a table instead of a tree, because a tree keeps a record of every row and lays them all out again on each insert, which is costly at 100,000 entries. Once that happens, the first-start width falls back to a fixed guess instead of fitting the columns. It should keep measuring the real column widths.

Today `Sono::firstStartSize` takes the right pane's current widget and looks for a QTreeView, either the pane itself or a child found with `findChild`. When it finds one, it sets `listWidth` from `header()->length()` plus the vertical scroll bar's hint width, twice the frame width, and 4. If there is no tree, it keeps the default of 640. The details view in JList is changing to a QTableView subclass, so this lookup will no longer find anything. The main window would then always open with the 640 fallback, which ignores the actual column widths.

I'll look for a QTableView first, the same two ways, and take its `horizontalHeader()`. If none turns up, I fall back to a QTreeView and its `header()`, so any other tree-based pane is still measured. I keep the view and the header as separate pointers because only the header differs between the two types, and the width formula stays the same. I can't just query QAbstractItemView for a header, since the base class has none. With a null pane or no view found, the 640 default still applies. This file needs the QTableView include. A test could check that the first-start width follows the details header length rather than the fallback.